Saving can produce a file that does not load back the way it was saved. An edited value, or a packed troop-stats cell that the save rewrites in its own form, can change how the record's quotes pair up. It can also push the record past the length limit, so the next load fails or splits fields differently. I want every record to be checked before it is written, against the same rules a load uses. If any record would read back differently, nothing should be written and the user should be told why. Files whose packed cell a save could not reproduce should already fail to load.

Today parseRecord does two jobs on a std::string and a position. It scans up to kLastTerminatorPosition for the record's end, tracking quotes and collecting tabs. It then hands the record to splitFields. For the packed troop cell, splitTroopStats walks the 22 comma-separated values and trims blanks from each. When the last value ran to the end of the cell without a closing quote, it was accepted, because only a non-last field failed on `to >= end`.

The save does not copy that cell back. It writes the cell anew: an opening quote, the trimmed values joined by ", ", and a closing quote. Two things can then go wrong on reload. The quotes the save writes can flip the record's quote state. That happens when the 22nd value is not ended inside the cell, or when an even number of quotes follows where it ends. The written cell can also be longer than the original, for instance when the file used "," without a space. That longer cell can push the record past kLastTerminatorPosition. Edited values cause the same trouble in other ways, such as a stray quote or tab, or simply being too long.

I don't want a separate validator that restates the load rules, because it would drift from them. Instead I'll split the end-of-record scan out of parseRecord into findRecordEnd, taking a string_view and setting the length through a reference. parseRecord keeps its behaviour on top of it. I'll add a public readRecord that sets mRecord, assumes the separator was found (as for a file whose earlier records loaded), and runs findRecordEnd and splitFields on a written record. The save-side check in the other files can then parse each record exactly as a load would and compare what comes back. writeDataFile uses that check to refuse the save before writing a bad record. setField uses it to record a per-record problem.

On the load side, splitTroopStats now fails when any field, the last included, runs off the end of the cell. It also fails when the quotes from the 22nd value's end to the cell's end come to an even count. After splitting, a new troopCellFitsWhenWritten works out the written cell's size. That is 2 for the quotes, plus 2 for each separator between kTroopFirst and kTroopLast, plus the trimmed value lengths. If the record with that cell would reach kLastTerminatorPosition, the load fails as TooLong on kTroopFirst. Header records up to kTroopHeaderRecords and empty cells are skipped there. The writer does not pack header records, and I'm assuming an empty cell stands for no values, which it probably does. That assumption is worth a look.

readRecord is also called on the save path. So a written packed cell must pass the same checks. The writer's own output always closes the cell with a single quote after the last value, so it should. Whether the guard's per-field comparison lines up with the writer's field starts, including the one-character shift for the opening quote, is the other files' concern. I'll still check it once.

Tests should cover these cases. A cell whose 22nd value lacks its closing quote should fail to load as incorrectly formatted. So should a cell with an extra pair of quotes after the value. A cell written as "1,2,…" that only just fits today should fail as too long once the spaces are counted. A header record or an empty cell should still load. Records without a packed cell should parse exactly as before. On the save side, an edit containing a quote or tab should block the save and report that record. An unedited file should save and read back byte-identical.